Importing a compressed dictionary is slower than it needs to be, because the inflated output is grown one chunk at a time. Room for the output should be made up front. A damaged or hostile file must still not be able to make the import allocate more than is reasonable.

Today inflateChunks starts with an empty QByteArray and appends each chunk as it is inflated. This is deliberate, because the chunk table's sizes are not trusted before the chunks are read. On large dictionaries, though, it means repeated reallocation and copying. I want one reserve() before inflating, while keeping that distrust. So I take the smallest of four bounds. The first is count times the table's chunkLength. The second is the size the trailer's last four bytes claim, read with le32. The third is limit.bytes. The fourth is the file size times a generous ratio of 32, well beyond the three to five times a dictionary actually compresses. With this, the reservation can never exceed what the compressed data could hold at a ratio of 32.

reserve() is only a hint, so a wrong trailer or table just means the buffer grows as it does today. I need std::min over an initializer list, which requires <algorithm> and identical types. I still need to confirm that limit.bytes is qint64, and that earlier checks guarantee the file is at least TrailerSize bytes long before it is read at size() − 4. A test should check two things. A file whose table and trailer claim huge sizes but whose data is tiny must not trigger a large allocation. Ordinary files must still inflate to exactly the same bytes.